The sample-land tests (the ridge and the field) check that each loaded terrain has no cracks, but they rely on a shared test-support header for that check. The test files should stand on their own: each one should carry the checks it needs rather than lean on a common helper. Keep the same guarantee for the ridge and field samples. Every interior edge between leaf triangles is shared by exactly two leaves, every edge on the land's outer border belongs to one leaf, and the check must not pass trivially on a mesh with no interior edges.

Right now both sample tests call testsupport::expectCrackFree from support/TerrainChecks.h. Another test file, the land-maker test, is dropping that include and defining its own check, so this file should do the same. I'll drop the include and put a local expectCrackFree in the anonymous namespace next to sceneryTypes. The two tests keep the same call, just unqualified.

The check walks terrain.treeRoot().leaves. For each leaf it looks up its triangle in terrain.mesh().triangles and counts its three edges in a std::map keyed by the sorted vertex pair, which needs a new <map> include. To classify edges I'll use terrain.box() rather than a fixed land size. The sample lands carry their own extents, unlike the generated grids in the land-maker test, which can assume zero and landSize. An edge counts as border only when both endpoints share the same x and that x is box.minX or box.maxX, or share the same y and it is box.minY or box.maxY. That way a diagonal that touches the border at one end, or crosses from corner to corner, is still treated as interior. Border edges must appear once and everything else exactly twice. The comparisons are exact float equality, which should hold because border vertices probably sit exactly on the box values, though that is worth a look if a sample fails.

I also count interior edges and expect more than zero. Without that, a terrain that loaded with a single leaf, or none, would pass the crack check without testing anything. What the tests pin down is unchanged: the ridge's spots and winds, the field's low relief, its spots and its scenery type. Only the crack check now lives in this file.